The crop tests reach into the source and job tables by raw column index and compare everything as strings. One test fills the four crop columns by looping from CropLeft to CropBottom, which quietly assumes their order. Another checks that the source's CropLeft cell is "0" after the crop options are built, which is a storage detail rather than behaviour. Any change to the table layout breaks these tests even when nothing real has changed. I want the tests to describe sources, jobs and margins in their own terms, and the three margin tests to become one compact check.

Today each ScanFrameMargins case is its own test. Each one builds a TMargins, asserts the scan succeeds and checks fields one by one. The pillarbox case checks only Left and Right, so a regression in its top and bottom margins would go unnoticed. The BuildCropOptions test writes JobRecord cells directly: frame width and height as "720" and "576", "4" into every column from CropLeft to CropBottom, and the source row. It also sets the source's CropLeft to "12". It then reads back CropFilter, ClipOptions and FfmpegCrop, reads CroppedWidth as the string "704", and expects the source cell to read "0".

The root problem is that these tests know the grid layout. The other test files are already moving to typed row views. There, t.Source(0) gives a source row with setters such as SetVideoWidth, a job row comes from t.Job(0), and StartFrom(source) seeds a job from its source. Filter tests already phrase the thumbnail crop as "the crop a job of the source starts with". These tests should speak the same language, so that only the row types have to follow a layout change.

For the margins, I'll add a small local helper, Bars. It runs ScanFrameMargins and returns left, right, top and bottom as a vector, or an empty vector when no sample is found. That turns each shape into one EXPECT_EQ, and a failed scan shows up as a plain mismatch instead of reads from an unfilled TMargins. The order has to be stated once in the helper's comment and kept consistent. For the 60-pixel letterbox that gives {4, 4, 60, 60}, for no bars {4, 4, 4, 4}, and for 80-pixel pillarboxes {80, 80, 4, 4}. The pillarbox case now also pins top and bottom at the minimum of four. I'm leaving the NoPicture test alone.

For BuildCropOptions, I'll set up the source's video size first and then start job 0 from it. I'll set the job's crop to four all round with SetCrop, set its source row to 0, and give the source a left crop of 12. BuildCropOptions still takes the two grids and a row, so I pass *t.convertgrid and *t.StringGrid1 as before. The old check on the source's CropLeft cell tested storage. What it really protects is that the thumbnail crop is consumed by the first job. I'll express that as behaviour: a second job, t.Job(1), started from the same source, must have Crop().Left of 0. CroppedWidth becomes an int comparison, 704, rather than a string.

This depends on the row types providing everything these calls need. Among them are SetCrop with four values where the first is Left (the {12, 0, 0, 0} call assumes it), Crop() returning a struct with Left, and CropFilter, ClipOptions and FfmpegCrop as strings. Also needed are SetSourceRow, StartFrom, and TOmTables::Source and Job. Those probably arrive alongside in the table code, and I'll need to confirm they compile against what exists there. The NoFrameSize test keeps its point, no crop filter and no negative sizes, and reads through t.Job(0).

The tests should pin down several things. One is the exact margins for each of the three shapes, including the minimum of four on the untouched sides. For a 720x576 frame with four on every side, the crop filter must be "crop=704:576:0:0", the clip options "-v_clip 4 4 4 4", and the ffmpeg crop flags in their current order. The cropped width must be 704. A source's thumbnail crop must not carry over to a later job. And with no frame size, there must be an empty filter and a zero left crop.